With "part" row loading, skipping as many rows as the source holds, or more, should stop the item with "Error: Skip rows (N) >= Total rows (M)". For file sources it does. For database sources it does not: the item writes nothing and passes as a success. The skip should be refused for database sources too, before anything is written.

Today ConfigDataReaderWithConvertRowsSelectOptions checks the skip against FDataReader->TotalRows() while it sets up the part reader. That is before the reader is open. A database reader counts its rows only when it is opened, so at that point its total is probably still zero, and the `total > 0` guard lets any skip through. Once the query runs, the window has no rows, and the run reads like an empty source. I will move the comparison into a CheckSkipRows(qint64 total) helper. It keeps the exact rule: fail when total > 0 and total <= skipRows. It raises the error through TPartRowDataReader::SkipError, so the message comes from one place.

I call the helper twice. Once at configure time, as now, so file sources still fail early. Once more in DoAfterDataReaderOpen, when a part reader exists, before FBadFileCreator->Init and before any writing. For the second check I can't ask FDataReader: after wrapping, it is the part reader, whose count is probably the windowed one. So I keep the wrapped reader in a new FRowSource member and ask that for the count. A total of zero stays unchecked, because it can mean unknown or empty.

Tests should cover three cases. A database source with skip equal to its row count, and with skip above it, fails after open and writes nothing. A smaller skip converts normally. A file source still fails at configuration.